The program has no global hotkeys. Users want system-wide key combinations that work whichever program has the keyboard: turn the tint off and on, make it stronger or weaker, take a screenshot, toggle full screen, and bring back the console. Combinations that another program already holds must be reported instead of silently failing.

The fake platform bundles fakes for UI, canvas, desktop, files, process, shell and capture, and hands them to the Platform it builds. Platform now takes a hotkeys service as well, so the fakes need one that behaves like the system. Otherwise tests cannot drive hotkeyPressed or check how refusals are reported. I'm adding a FakeHotkeys member to FakePlatform and passing it as the last Platform argument. Its registerHotkey first erases the action's previous entry, so re-registering an action with the same keys still succeeds. It then refuses a combination that is listed in heldElsewhere or already used by another action, and records the combination only when it is accepted. The return value says whether registration succeeded.

Erasing first matters. Without it, an action that re-registers its own combination would collide with itself. Tests should check that a combination held elsewhere fails and leaves the action unregistered, that two actions cannot share a combination, and that unregistering frees a combination for another action.